Computing an airspace report switches the app's shared number and date formats to fixed ones and leaves them switched. After that, chart legends, range statistics, status-bar readouts, print headings and exports show fixed formats instead of the user's locale. Display code should always use the user's formats.

Right now the pane decorations read `model.graph.ctx.formats.Current()` for the legend's decimal separator and for the `RangeStatsLines` formats. Whatever `Current()` returns depends on global state. `ComputeReport` calls `UseFixedFormats()` and never restores the locale formats. `FillGrid` swaps to locale formats only around the batch captions and then switches back to fixed. So any chart drawn after a report gets machine formats. Toggling shared state is fragile, so I'll have every display path ask the context for the user's display formats through `DisplayFormats()` and leave the shared switch alone.

The report's batch captions then take `DisplayFormats()` directly. The fixed-format calls go away from `ComputeReport` and `FillGrid`. I still need to check whether report computation itself depended on fixed formats. The same replacement applies to the chart frame, pane axis tickers, print heading and margins, edit dialog validation, outage tips, and pane param load/save. A test should compute a report and then check that the legend text and range stats still use the user's decimal separator.